The headers are to be included by their path from the project root instead of by bare file name. The crossword solver header still pulls in its dictionary, game and solve-cache headers by bare name, so it fails to build once the bare-name include directories go away. Every include should name its module, such as dictionary, crossword/model or gamewin/core. The file should also match the project's formatting at the narrower line width that the other sources are being reformatted to, so that a formatter check passes and later diffs stay small.

This header includes Dictionary.h, Game.h, Hash.h, LetterSet.h, SolveCache.h and WordLengthIndex.h by bare name. That only works while every directory holding them is on the include path. The sibling sources, the solve cache, the word-length index, the solver implementation and the tests, are switching to root-relative paths, so this header has to switch too. Otherwise it is the one file that still depends on the old flat search path. I map each name to its module: SolveCache and WordLengthIndex go under crossword/model, Dictionary, Hash and LetterSet under dictionary, and Game under gamewin/core. Then I sort them as the formatter groups them, so the crossword paths come before dictionary and gamewin. I could keep the old include directories as a fallback instead, but then two spellings of the same header would coexist and the flat path could never be dropped.

The rest is formatting only, applied with the same line limit the other files now use. At() wraps its long multiply-add over two lines, and HasFlag() becomes a braced multi-line body. In the walk-parameter struct the trailing comments get realigned by the formatter. The countOnly line is long, so its group aligns separately from conceptFilter and anagram. No logic, type, default value or member order changes. At still computes row times cols_ plus col in std::size_t, and HasFlag still tests the same flag bit.

No behaviour changes, so no new test asserts anything. The real checks are that the whole project builds with only the root include path, and that the existing crossword tests, which now include crossword/model/CrossWord.h themselves, still compile and pass. I should probably also grep for any remaining bare-name include of these headers elsewhere in the tree, and run the formatter in check mode over this file.